The translation entries write their texts straight into Qt widgets through free helper functions. They do this for plain string properties, item lists, status bar panels, header sections and tree-widget column captions. The entries are therefore hard-wired to the real widget-property code, and there is no way to apply a translation through anything else. A test can't observe or redirect the writes, and other property back-ends can't be used. Applying an entry should go through a property interface that the caller supplies. The real Qt widget behaviour should stay available and work the same way as today.

Right now TCIStr::ApplyTo calls the free WriteStringProperty with the entry's PropertyName and the DisplayText of the slot's text. It skips empty text. TCIStrList::ApplyTo asks its virtual LineTarget for a target and clamps the line count to the shorter of LineCount and target->Count. The base LineTarget calls the free LinePropertyOf. The three subclasses TCIStPanels, TCIHdCtrl and TCIListClmns call StatusPanelsOf, HeaderSectionsOf and ListColumnsOf. Because every entry calls these free functions directly, the entries are bound to the widget implementation.

I want to pass a const IComponentProperties& into ApplyTo and then on into LineTarget. Each call then goes through that interface. The alternatives would be a global hook that can be swapped, or storing the back-end on each entry. A global hook is hidden state. Entries are container objects bound to components, so carrying an extra pointer on them is awkward. Passing the interface per call keeps the entries stateless about it and makes the dependency explicit in the virtual signatures.

The existing helpers become const member functions of a concrete TWidgetProperties. A WidgetProperties() accessor returns one static instance for callers that want the real behaviour. DisplayText is no longer defined in the widget-properties file, so I need to check where it now lives, because TCIStr still calls it. The header has to include the interface header instead of mltlangproperties.h. Every override must change signature together, or the overrides, being marked override, will fail to compile. Callers of ApplyTo, probably the switcher, need a look. The existing tests should pass WidgetProperties() and still pin down the current results. Those are in-place line replacement that keeps item data, lines past the target's end being skipped, panel, column and header text, and WriteStringProperty returning false for non-string or missing properties.